When the owner has set the dry/wet path gains itself, as the engine's Original comparison does, changing settings (boost, comparison trim) should not overwrite those gains with the Processed weighting. Today a settings change probably republishes Processed, so the listener briefly or permanently hears the wrong path. Only an explicit request should restore graph-driven weighting.

AudioGraph exposes setPathGains for the owner to put explicit target gains on the dry and wet units, and setProcessed to have the graph weigh them itself. apply(DSPSettings) probably recomputes the path gains from the settings, including comparisonTrimDB, every time it runs. That clobbers an owner-set pair such as (1, 0) with the Processed values whenever the user nudges boost or trim. I want the graph to remember that the owner took over the path gains and leave them alone in apply, while still storing the new trim so it takes effect once setProcessed(true) hands control back. This seems better than having the engine reassert Original after every apply, because even that would publish Processed for a moment.

The test should pin down that, after setPathGains(1, 0) and an apply that changes boost and trim, the latest published targetGain on dry and wet is still exactly 1 and 0. After setProcessed(true), dry should be 0 and wet should equal linearGain(-2), so the stored trim is not lost.